Two address book tests finish with the same six-line check: take the book's dump and the handheld's dump, run one more docking, and expect both dumps to be unchanged. Each test carries its own copy, and more tests of the older-link matching will probably want the same check. I want it written once, in the test fixture, and reused wherever a test needs to show that a settled book and handheld stay settled. That keeps each test short and makes every copy check exactly the same thing.

Today the test that takes an older build's bare link and the test of a reset handheld both end by copying m_po->Dump() and DeviceDump() into locals, asserting RunSync() returns 0, and comparing both dumps again. The code is identical in both. Alongside this, the older-link decision code is being reworked to group the named pairs by contact and by entry instead of counting them. So I expect to write more tests of that area, and they will want the same stable-state check.

I will put a member function, ExpectTheNextDockingChangesNothing, on AddressBookTest, next to helpers like LinkOf and EntryPeople, and call it at the end of both tests in place of the inline code. I am not writing a free function or a macro. The check needs m_po, DeviceDump and RunSync, and the fixture already has all three. The function uses ASSERT_EQ for the sync result. Inside a void helper that only returns from the helper, not from the test. That is acceptable here because the helper is the last statement in both tests. Any later caller that adds steps after it should check HasFatalFailure, or otherwise keep it as the final call.

The behaviour must stay the same. The helper takes the dumps first, then syncs once, and compares the book dump and the device dump separately, so a failure still says which side changed. The tests need no new cases. Both should pass as they did before, and the shared helper should report failures in the same way the inline copies did.